Two entries in the z-order reordering test table are written on single lines much longer than the rest. In the header, the trailing comments on the widget's member fields no longer line up. Both spots should be tidied to the project's usual layout so the code reads cleanly and formatter checks pass. Behaviour must not change.

In ReorderingRespectsZOrder the table of cases mostly fits each case on one line. The two "walks back" and "walks forward" entries have long descriptions, so their lines run well past their neighbours. I'm splitting each of those into three lines: the name, the lambda and the expected order, each indented under the opening brace. The strings, the PlaceAbove and PlaceBelow calls on b, top and a, and the expected sequence {"a", "c", "b", "top"} stay exactly as they are. The loop that runs c.act() is left alone.

In the widget class, the trailing comments on children, manager, parent and lastUpdateCount are aligned to one column. The comments on flagsMod and priority are pulled back to one column two spaces after flagsMod's code, matching hasAlpha. This is whitespace only, so no field, type or default value changes. The test should pass as before, and a formatter run over both files should report nothing.